Without the output's reference and with no count-in, the click's delay drifts from bar to bar. Two clean clicks then rarely fall within the agreement window of a single delay, so the click can go unlearnt for a bar or more, sometimes up to 10 s in. Every clap waits until it is learnt, and reporting is late. The click should be learnt from two clean clicks a bar's drift apart. Onsets held back in earlier bars should then be judged correctly against the drifting delay.

Today LearnFromPending falls back on LearnFromCleanStarts or HeardThriceNearTheRoom when there is no reference. Both want clicks that agree on one delay. ClickPlacement only looks at heard clicks within kClickSlack of clickDelay_. With the delay drifting 5 to 20 ms per bar, those tests often fail, and claps stay pending. I will add one more fallback. If two pending onsets have delays within kClickSlack + kClickDrift of each other, sound alike within kAlikeApart, sit at a level close to the known one, and neither adds clearly to the other, they are the click. It takes the later one's delay, since within a bar the delay holds. The sound bound is tight because a click with a clap on it can come as close as 0.14.

Once the click is learnt, judging earlier pending onsets at the later delay misplaces them. So JudgedDelay picks the click remembered nearest each onset in time. ClickPlacement then needs a variant that takes an explicit delay, ClickPlacementAt. Tests should pin down these cases. At 32 ms apart the click is learnt and at 33 ms it is not. A 0.2 scatter, 1.2 times the level, or a late clap also keep it unlearnt. When it is learnt, the held-back clap is reported. A drifting bar's onset should be placed against the nearest click, and a wobbling Bluetooth bar's onset against the clicks learnt.